Every read from a file handle today costs a system call. The storage engine reads slots and pages through these handles constantly, so benchmarks against sqlite pay for a syscall on each of those reads. Reads should be served without a system call wherever possible, while keeping their current behaviour. They must still see our own writes, and a read past the file's real end must still return a short count. A file shortened behind the handle must not crash the process.

Right now File holds only fd_, and readAt is a positional system read. The obvious way to avoid the call is a read-only shared mapping of the file. Writes still go through writeAt, and the system keeps a shared mapping coherent with them, so the write path stays as it is. I'm making the mapping opt-in per handle instead of always on. The open path in the engine can ask for it, and any handle where the system refuses the mapping quietly keeps doing system reads. I'll clear a mutable flag when that refusal happens. The hard part is length. The mapping can reach past the file's end, so I'll track a knownLength_ that our own writes grow and that resets to -1 when I need to ask again. A read past that length goes back to the system.

If another party shortens the file, touching a page beyond its new end raises SIGBUS. I'll guard the copy with a handler that jumps back out, and pass any other SIGBUS on to the handler that was there before. There is one jump point for the whole process, which probably holds only while reads happen on one thread. I still need to check that assumption. The shortened tail of the last page reads as zeros, so an all-zero result gets rechecked by a system read.

The move constructor and move assignment have to transfer the mapping, and close has to unmap it. Tests should cover four cases: a read after our own write, a short count past the end, a file truncated behind the handle, and a page that is legitimately all zeros.